Opening a catalogue with thousands of sections is slower than it should be. Every section name is decoded into its own separately allocated string, so a large name block costs one heap allocation per name before the file is usable. The section names should live in one contiguous block that is sized once and filled in place. Looking names up, comparing them, showing them in rows and writing the catalogue back must keep working unchanged. Decoding must also give exactly the same characters as today, including for lengths past the maximum and for the table and non-table shift paths.

Today decodeShiftedName clamps the length by hand, allocates a QString of that size, and then loops over every position. Before the loop it checks whether the key falls inside the shifted tables, and in each pass it picks either shifted.decoded or unshiftChar for that character. The last character is decoded with shift 0, and the others use (p - 1) + key. The reader's nameBlock calls this once per record and pushes each result into a std::vector<QString>. That per-name allocation is the cost I want to remove. Section names are moving into a NamePool, which is sized up front through appendForOverwrite from each record's length, so I need a decoder that writes straight into caller-owned char16_t storage.

I split the work in two. decodeShiftedNameInto takes a length the caller has already clamped and a destination pointer. It makes the tabled choice once per name rather than once per character, and it handles the last character apart from the loop, so the per-position ternary goes away. It returns early when length is zero or less, which keeps chars[length - 1] from being read. decodeShiftedName becomes a thin wrapper: it clamps with std::clamp to 0..MaxShortNameLength and decodes into out.data(). decodeShiftedNames walks n records of recordSize bytes, advances the NameShiftKey once per name in the same order as before, and moves dst forward by each name's length. The record-length rule now lives in shortNameRecordLength, so the pool sizing and the decoding read lengths identically. If they disagreed, dst would overrun or leave gaps.

Other code must follow. nameBlock, the writer's nameBlock, and the json texts helper become templates over the name container. Comparisons against SectionName go through view(). The spare-list call spells out std::vector<QString>.

Tests should pin several things. Decoding a name block into the pool must give the same strings as the vector path. A length byte above 18 must read as 18. A zero-length name must produce no characters. A key outside the table range must decode the same as one inside it. Each name must still get its own key.next() value, in order.